A durable batch resolves a file's full path afresh at each step: when it makes the hidden part beside the final name, when it renames the part into place, and when it removes a part left unwritten. If a folder on that path is swapped for a link partway through a batch, these later steps can land in some other folder. I want every step for a file to act in the folder that was judged at the start, however its path changes later. I also want the engine's held-files refusal asked in that same folder, without opening a descriptor per file.

Today a Part keeps its final path and the part's full native path, and its destructor calls ::unlink on that full path. The rename at placing probably works by path as well. Each call re-walks every component of the path, so the check made when the part was opened says nothing about where the rename or the removal actually goes. Entries for a tree keep their held file descriptors, and nothing ties a tree to the folder it lies in.

I'll open the folder of the final name once, in openPart. That one folder is where the held-files refusal is asked, the part is made, and the rename and any removal later act. The simple version would have each Part open its own folder. That doubles the descriptors a batch holds, and the batch already caps those at a share of the process limit through m_heldCap. So I'll add a per-batch cache keyed by the path up to its last slash. It holds weak references, so a folder descriptor lives only while some part in it is alive, and expired slots are pruned once the map grows past 256 entries. If the folder fails to open, openPart notes that error. If the refusal check names the leaf, openPart notes EBUSY. In both cases it returns an empty Part.

The Part needs a shared folder member. Its move constructor and move assignment must carry that member. Its destructor should unlinkat the leaf in that folder, falling back to unlink when no folder is set. Entries and hidden trees each need their folder too, and a shared removal helper for entries. Tests should swap a parent folder for a link between openPart and placing, then check that the rename and the cleanup stay in the original folder. They should also check that many files in one folder share one descriptor, and that a held name is refused with EBUSY.